The rule that shrinks a title's font so it is never cut off exists only inside the Qt label code. Other drawing code needs to size titles the same way. The rule should live in one toolkit-independent place so every renderer agrees on the pixel size.

Today `fitted` measures the text's horizontal advance with `QFontMetrics`. When that advance exceeds the label width, it sets the pixel size to the larger of 8 and `pixelSize * width / advance - 1`. The measuring has to stay in Qt, but the arithmetic does not. I am moving the arithmetic into the platform appearance header, taking current size, advance and width and returning a size. It goes there alongside other look rules such as the line area and the button look, which are moving the same way. Other renderers can then call it without Qt. `fitted` then always calls `setPixelSize` with the result, and `<algorithm>` is no longer needed here.

Because the call is now unconditional, the shared function must return the size unchanged whenever the advance fits. That same check also keeps it from dividing when the advance is zero, for example with empty text. A test should pin down three cases: a fitting advance leaves the size alone, a too-wide one scales down by the proportion minus one, and the floor of 8 holds.